The test TheFillShowsAroundThePictureOfANewFrame checks its pixels differently from the rest of the DrawTest suite. It builds its own canvas, fills it and compares through a separate mismatch-and-rule mechanism, while every other test draws into the fixture's device context and checks with ExpectPixels. I want this test to follow the same pattern as its neighbours: draw into the fixture's surface and verify with the shared checker, with a white surround around the placed picture. That keeps one way of expressing expected pixels, so failures read the same everywhere and the suite is easier to maintain.

Right now the test loops over two cases. For each one it makes a 14 by 12 Canvas and selects the stock black brush into it, keeping the brush that was selected before and calling it `white`. It fills the whole canvas with that brush, draws `Make(Grid(24, 5, 4))` into `c.destination`, and then passes Mismatches a lambda. Inside the destination rectangle the lambda defers to a Placed rule, and outside it expects 0xFFFFFF. Everything else in the fixture uses `dc_`, `bitmap_` and ExpectPixels. The only reason ExpectPixels doesn't fit here is that it hard-codes black (0) as the colour outside the grid.

So I'll give ExpectPixels a trailing background COLORREF that defaults to 0. Existing callers keep their behaviour, and this test can ask for 0xFFFFFF. I'll update the comment so it says "background" rather than "black". I prefer this to keeping a second pixel-rule mechanism for one test, because ExpectPixels already does the modulo-indexed grid lookup that Placed duplicates.

Inside the test, I'll select the black brush into `dc_` once, before the loop, and keep the previous brush as `white`. The assumption is the same as before: whatever brush the DC has by default is white. For each case I need a fresh frame so the first case's drawing doesn't leak into the second. I'll create a compatible bitmap of kWidth by kHeight from `screen_`, select it into `dc_`, delete the old `bitmap_` and store the new one there. That way the fixture's teardown still owns exactly one bitmap. The old bitmap has to be selected out before it is deleted, which the SelectObject call handles. Then I fill the full surface with `white` and draw `Grid(24, 5, 4, 0)` straight into it. I pass a table size of 1024 so the modulo never wraps the small indices. What the extra argument to Grid means still needs a check against its definition.

The check should pin down that every pixel inside the destination rectangle maps to the expected column and row indices for both the exact-size case and the stretched {1, 1, 12, 8} case, and that every pixel outside it is white. The surface is now kWidth by kHeight rather than 14 by 12, so I should confirm the destinations still fit. Canvas, Mismatches, Placed and Make may no longer have any users after this, so I'll look at whether they can be removed.